The roulette window's sector and arc tables are rebuilt from scratch on every refresh. Every row and cell is recreated even when only a few counters have moved. During a long random run with the window open, that redraw keeps happening and makes the window expensive to keep visible.

After each spin, the tables should show exactly what they show today: the same delays, longest delays, hits, red highlighting and expected values. Only what actually changed should be rewritten. A full rebuild should still happen the first time the tables are filled and when the arc width changes.

Right now `compilaSettori` and `compilaArchi` both build a fresh vector of rows on every call and hand it to `setRigheTabella`. A sector row holds the name, the list of numbers, the three counter cells that `aggiungiContatore` appends (delay, longest delay, hits) and the expected-count cell computed from the number of spins. An arc row holds the named centre and the same three counter cells, read from `p.ruota.archi[larghezza_ - 1]`. Nothing is remembered between calls, so a single spin that touches a handful of counters still repaints every row of both tables. That full repaint is the cost during a long run.

My fix is to keep a copy of what the tables currently display. In the header I add a `TContatoriRuota mostrati_`, the spin count behind the "Attese" column, a flag for whether the sectors have been filled, and the arc width last drawn, which starts at 0 so the first call always fills. On later calls I compare each counter with its shown copy and write single cells with `setCella`. I still need to confirm that the form layer offers that single-cell setter with the signature I expect, and add it there if not.

I considered two alternatives. One is to rebuild the row vectors and diff them cell by cell. That still pays for building every `TCella` and its text. The other is to throttle refreshes, which would let the window lag behind the game. Comparing plain counters is cheaper than both and keeps the display exact. Sector names and number lists never change, so they are written once. The expected-count cell depends only on `boule`, so it is rewritten only when the spin count differs from `bouleMostrate_`. For arcs, a change of `larghezza_` means different rows altogether, so that case falls back to a full build.

A shared helper, `aggiornaContatore`, takes the starting column, which is 2 for sectors and 1 for arcs. The colouring is the subtle part. The delay cell is red when `supera(c)` holds, and that probably depends on the longest delay as well as the current delay. So I rewrite the delay cell when either of the two values moves, not only when the delay itself moves. The longest-delay and hits cells each follow their own value. I need to check that `aggiungiContatore` lays out those three cells in this same order and uses the same formatting, or incremental updates would drift from a fresh build.

Edge cases. A new game or a reset drops counters back down, which the comparison handles like any other change, since it tests for inequality and not growth. Switching width rebuilds the arcs from `p.ruota.archi` as it stands. Afterwards `mostrati_.archi` is always overwritten with every width, so switching back to an earlier width compares against the live values and not stale ones. `mostrati_.settori` is updated only in `compilaSettori`, and `mostrati_.archi` only in `compilaArchi`, so the two tables stay independent. The header also needs `<cstddef>` and `<cstdint>` for the new member and parameter types.

A test should pin down four things. First, after a series of spins, an incrementally updated table reads cell for cell the same as a freshly built one, including the red delay cells. Second, a spin rewrites only the counter cells that changed, plus the expected-count cells when the spin count moved. Third, changing the arc width rebuilds the arc table with the new names. Fourth, a delay cell turns red or back to black when only the longest delay changes.